When a repack moves a live member out of its pack while another PackStore instance asks whether that member is held, the asker can answer wrongly. This happens on the dedup-hit path and when a commit takes back what it names. In those cases `reuse` can report the member as gone, or fail, even though it never left the store. A false "gone" leads callers to rewrite data or fail a commit for no reason. The wanted outcome is that `reuse` answers "held" for a member that stays live across a repack. `settle` should then report nothing missing, and `get` should still return the bytes.

The read path already survives a concurrent repack. An existing test hooks the range read on the asker and runs a repack just before it, and the read still returns the live member. The question "is this held?" goes through `reuse`, though, and that call probably checks the pack with a `head` request, or a ranged read, against the old location. If the repack has already rewritten the pack and deleted the old one, that lookup finds nothing. `reuse` then reports the member as gone instead of looking again at where the index now puts it. I still need to confirm which object calls `reuse` issues. That is why the test should hook both kinds of request.

The fix belongs in `reuse`, and probably in `settle` too. When the pack it named turns up missing, it should reload the index or manifest and retry against the new pack, just as the get path presumably does. It should report the member as missing only if it is still absent from the current state. I'd rather share that retry with `get` than add a separate check, so the two paths cannot drift apart. One case to guard is a member that really was deleted and repacked away. That one must still come back as not held, so the retry has to consult the fresh index, not just swallow the miss.

For the test, the `HookedDeletes` forwarding client needs a `before_head` hook next to `before_range`, with an override of `head` that calls it and then forwards. The test seals a live member and a dead one, deletes the dead one, and advances past `kRepackGraceSecs`. It fires the repack exactly once, on the first request for a `data/` key. It then asserts that the repack actually ran, that `reuse` returns true, that `settle` on the key returns an empty list, and that `get` returns the live bytes.